The scripts compiler should hold stored procedures and views to the same rules SQL Server applies when it creates them. Today it probably accepts several bodies SQL Server would refuse: an ungrouped column beside an aggregate, an ORDER BY inside a derived table, subquery or view with no TOP, a SELECT DISTINCT ordered by a column it does not select, and a select-list alias used inside an ORDER BY expression. These should be refused with SQL Server's own wording. Valid T-SQL that the embedded server cannot run, such as IIF, CONCAT, TRY...CATCH, +=, CHARINDEX with a start position or DATEDIFF by week, should be refused as an embedded-server limitation, not as an error in the script.

The compiler has two different reasons to refuse a script, and today it does not keep them apart. One reason is that the script is wrong T-SQL, so SQL Server would reject it at CREATE time and the hospital's database could never hold it. The other is that the script is correct T-SQL using something the embedded server does not implement. The current messages mix the two. Some constructs fail with "… is not used by this version's objects", and elsewhere the text is "Unsupported T-SQL construct: …". An unknown built-in such as IIF probably falls through as if SQL Server did not know it. At the same time, checks SQL Server makes at compile time, like the grouping rule and the ORDER BY restrictions, are probably not made at all, so a procedure that would never deploy compiles here without complaint.

For the first group I want SQL Server's exact messages, so a script author sees the same text either way. The ungrouped-column message names the column as "dbo.tbNurseSetup.value", which is the table as the FROM clause writes it plus the column, not the alias "s". So each source needs to remember how it was written, which means a new field on SourceColumns next to exposed and sqlite. A derived table would use its alias. The rule also applies when there is no GROUP BY at all: MAX beside UPPER(s.value) makes the whole select an aggregate, and the bare column must be refused.

For the second group I am putting one helper, unsupported, behind a shared header. Every such refusal then reads "The embedded server does not support X." That covers the existing LIKE … ESCAPE, @@ variables and SELECT … INTO cases, and it also changes the call-path texts for EXEC, variables as arguments and IN. Their tests elsewhere have to be updated to match. For functions, I considered refusing every unknown name the same way, but a real typo should still read as unknown to SQL Server. So I will keep a list of SQL Server 2016 built-ins and call a name unsupported only if it is on that list. The CHARINDEX start position and the week datepart are narrower cases in the same spirit: the function exists here, but one form of it does not.

The acceptance side matters as much as the refusals, because an over-eager grouping check would break real procedures. The cases to allow are grouping by an expression and selecting the same expression, CASE around aggregates with a grouped column inside, HAVING and ORDER BY over aggregates, a variable beside COUNT(*) with no grouping, and a correlated scalar subquery in a grouped select. The grouping check must not reach into that subquery's own columns.

The ORDER BY rules also have edge cases. Inside a derived table or an EXISTS subquery, ORDER BY without TOP is refused, and TOP 2 makes it valid. In a view the same rule gives the message prefixed with the file and object, "test.sql (STATION.nsc_V): ", and adding TOP 1 makes it accepted. With DISTINCT, ordering by an alias, a selected column or the ordinal 1 is fine, but ordering by an unselected column is not. A bare alias in ORDER BY is fine, while Shown + 'x' is "Invalid column name 'Shown'." because aliases only resolve as whole items.

The tests should pin down each refusal message verbatim through the existing Refused parameter list, and add two standalone tests. One is for the view with and without TOP. The other runs a loop of accepted bodies inside one procedure shell, expecting "(accepted)" and printing the body when one fails.